Today each message the phone writes during a sync is flushed to disk on its own, so a SyncML message carrying many items costs one flush per item. The mail manager needs a way to commit the phone's changes together, with one flush pass per SyncML message. Written items must stay readable in the meantime, and items that are never committed must be dropped.

At the moment, reopenStore only re-opens the message store with kStoreFlags, and MsgStore::SaveChanges does nothing except return S_OK. The store is now getting a GroupWrites mode in which a message's SaveChanges leaves it readable in tmp/ and a store-level SaveChanges flushes everything in one pass. The manager has to switch that mode on and expose the commit. I plan a CommitWrites on CMailManager that sets m_bGroupWrites, calls GroupWrites on the open store and then calls its SaveChanges. That call both flushes what was written before and starts grouping for what comes after. The result passes through LogMapiError, and the method returns nonzero on success, the same convention DeleteAll uses.

There are two edge cases. First, there may be no store open yet. In that case nothing has been written, so I return success and rely on the flag. Second, reopenStore builds a new store object, so the grouping mode has to be applied again after every successful open. That is why the flag lives on the manager and not only in the store. A test should check three things: writes wait outside cur/ but are still listed, a commit makes them durable, and an uncommitted or failed flush leaves nothing behind.